The test that checks the browser/system summary in real logs is supposed to add up the line counts of every row in the "TC" table and compare the total with the number of lines that carry an agent, and with the processed line count. Today it only ever counts the first row, so the check is much weaker than it looks and could pass or fail for the wrong reason. The test should sum every row. While touching the file, its layout should also follow the project's usual formatting, with braces around single-statement `if` bodies.

In `RealLogsInBothStyles` the test takes `TableRows(run.report, "TC")`, a newline-separated block of pipe-delimited rows, and walks it with an `std::sregex_iterator` over the pattern `^[^|]*\|(\d+)\|`. The intent is to pick, on every row, the number in the second field and add it to `shares`. That total is then compared with `c.withAgent` when that is positive, and must exceed nine tenths of the "Processed:" figure.

The cause of the problem is the anchor. With the default ECMAScript grammar in `std::regex`, `^` matches only at the very start of the target, not after each newline. The iterator also tells later searches that a previous character exists, so `^` cannot match again further on. The result is that the iterator yields at most one match, for the first row, and `shares` is really just the first row's count. The equality check against `c.withAgent` then tests something it was never meant to test.

I could switch on a multiline flag, but that flag is not available in every standard library version this project might build with, and I would rather not rely on it. Splitting the summary into lines with a stream and matching each one is another option, but it makes the loop longer for no gain. Instead I write the start of a row explicitly as `(^|\n)`, so the first row is found through the anchor and every later row through the newline before it. The capture for the count moves from group 1 to group 2, so the `std::stoll` call has to read `(*r)[2]`.

The first field also has to stop at a line break: I change it from `[^|]*` to `[^|\n]*`. Otherwise a row with too few pipes could let a match run into the next row and take a number from the wrong place. The matches chain correctly. A match ends at the pipe after the count, so the rest of that row and its closing newline are still unread, and the next search starts right after that pipe and finds that newline. The last row, with nothing after it, is still found through the newline before it. A row whose second field is not all digits is simply skipped, as before.

The rest is layout. The long `kGooglebot` initializer gets wrapped. The one-line `if (c.withAgent > 0) EXPECT_EQ(...)` gets braces, which also avoids surprises with the macro's own internal `if`/`else`. The `EXPECT_TRUE` on the "Total Unique Browsers" search, the `Case` initializers in `UserAgentFieldOfEachFormat` and `FilesThatCannotBeUsed`, and the multi-line expected string in `ExcludeBots` are rewrapped. None of this changes what those tests assert. The strings and expected values stay the same.

What the fixed test pins down is that the counts in every row of the "TC" summary together equal the number of lines with an agent, and exceed nine tenths of the processed lines. Browsers and systems then really account for the same lines, which is what the comment above the loop claims. Because the old loop was so much weaker, this stronger check may now expose a real mismatch in some case. If it does, that needs a look in the report code, not a loosening of the test.